The options tests repeat the same argv-building boilerplate in more than one place. Wherever a test wants to run the option parser on a list of arguments, it writes out the same steps: prepend the program name "fbbench", copy each argument in, add a terminating null, and pass the count and pointer. This is noisy and easy to get subtly wrong, for example with an off-by-one count. I want the tests to be able to hand the parser a plain list of arguments, and I want existing behaviour and coverage kept exactly as they are.

Right now the table-driven loops in Options.NumbersProgramsAndBadUsage and Options.SyncChoosesTheDisplayTarget each build a std::vector<char*>. They start it with a const_cast of "fbbench", push every entry of c.args, append nullptr, and call options_parse with int(argv.size() - 1) and argv.data(). The count deliberately excludes the trailing null, which mirrors how a real main sees argc and argv. It is the same four lines in both places, so any further option test would copy it a third time.

I'll pull that into a small free helper in the test file. It takes the argument list, the runner_options and the message string, and returns the options_action. The construction stays byte-for-byte the same: program name first, arguments in order, null terminator, count minus one. Both loops then call it directly inside their ASSERT_EQ. I considered a fixture or a lambda inside each test. A plain function placed just before the options_case struct is simpler and is visible to every test that follows. It also keeps the existing pattern of constructing a fresh runner_options and message per case.

Edge cases carry over unchanged. An empty args list still yields argc of 1 with only the program name. The const_cast remains necessary because options_parse takes char**, and it is fine as long as the parser does not write through argv, which it presumably does not. Nothing outside this test file needs to change. No new assertions are needed either: the existing cases, such as the --sync/--no-sync ordering resolving to "never" and -V mapping to version, already pin down that the helper passes arguments through faithfully.